Checking that a log's running tally still matches its QSOs means every caller first gathers the document's QSOs into a list of pointers by hand. The document should offer that check directly, and debug builds should stop as soon as the tally drifts, so errors surface where they happen.

Today the tally test fixture's problems() helper, and the sort test too, walk doc->qsos(), push each raw pointer into a std::vector<const CQso*>, and pass that to tally().checkConsistency. A copy of that loop sits in each of those two places. I want the document to own it: a consistency check on the document that returns the list of problems, plus a verify call that stops a debug build at the first drift. problems() then calls the verify step before returning the check's result, so any test that expects a clean tally fails loudly and early.

The catch is ConsistencyCheckSeesDrift. It bumps stats.points and later clears newMulti1 without counting it out, on purpose, to prove drift is seen. Going through problems() there would trip the debug stop, so those two assertions must call the document's check directly. The middle assertion, after the points are restored, can keep using problems(). In the sort test I also want to pin down that the document's own sort command gives the same result as sortLog.